A long copied file list on the desktop clipboard is currently parsed into a full list of URLs, then into path lists, every time it is queried, even just to ask whether it holds any file. The address list should be kept as the bytes the owner sent and read lazily, one address at a time, so that large copies stay cheap.

The X selection reader's finish() builds a plain QMimeData and stores the address list as "text/uri-list" through setData. On the clipboard side, LocalFilesOf then calls data.urls(), which parses the whole list into QUrls and fills two QStringLists. hasFileList does the same full parse only to test for emptiness. I am replacing that with a FileList value that shares the clipboard's bytes and walks them with forEachFile, stopping early. hasFiles stops at the first local file. The header comment of the reader has to point to selectioncontent.h for the QMimeData it gives, and say that the address list is kept as its bytes.

The walk has to match the toolkit's own reading. It takes one address per line, trims blanks, skips empty lines and drops a trailing NUL. Non-local addresses are skipped. Names that are no text in the local encoding keep their percent-encoded path with isText false. A host gives "//host/path". FakeClipboard::copyFiles should build the list the way an X read does, with CRLF-terminated encoded addresses, through setAddressList. Tests should pin down the order, an early stop, the trailing NUL, blank lines, and a browser link list with no local file.